The candidate tests still speak in terms of the old ladder vocabulary: free functions that classify an element by its kind enum, element vectors, and a network that holds "elements". The analysis code they exercise now takes a network of parts that can say for themselves whether they are an inductor and whether they sit in shunt. The tests should be brought into line with that model so they compile against it and keep checking the same properties. Those properties are the cascade's |S11|, the DC paths, the topology of each part, and the L-section comparison.

The tests in this file work out an independent check of each tuned candidate. CascadeGammaMax walks a vector of parts from the load back to the source over the band. For each part it adds a series reactance or combines a shunt reactance, choosing inductor or capacitor with IsInductor(kind) and series or shunt with IsShunt(kind). It reads the value in nH for inductors and pF for capacitors. ExpectSoundSet takes SourceToLoad of the tuned network and compares the worst |S11| with the tuner's gammaMax. It checks the load port's DC path from whether the last part is in series. It also checks every part's kind against the topology. The L-section test sets every value in plain.network.elements to 1 before a multi-start tune.

The analysis side no longer speaks in LadderElement and Ladder. SourceToLoad and LoadPortOf now take a Network, and SourceToLoad and LSection return vectors of Part. The network keeps its parts in a member called parts. The part type answers inductor(), shunt() and lossless() itself and gives its own reactance, susceptance and immittance. So the free IsInductor and IsShunt calls on a kind, and the element type, are what the tests still lean on. They need to move over or the file stops compiling.

I am keeping the test's own cascade hand-written and not calling the part's ReactanceAt. The point of CascadeGammaMax is to be an independent arithmetic check on the tuner's figure. Borrowing the same immittance code the tuner uses would let a shared mistake pass unseen. So the formulas stay exactly as they are: jωL with L in nH times 1e-9, and −j/(ωC) with C in pF times 1e-12. Only the two questions of inductor and shunt go through the part's own accessors. The value still reads as it->value in the same units, since the L-section test still sets value = 1 to mean 1 nH or 1 pF. I will check that Part keeps that convention, which the PartWith wrapper probably preserves.

The topology check keeps its meaning. In lowpass every inductor is in series. In highpass every inductor is in shunt. Bandpass asserts nothing beyond the part being itself. The highpass DC assertion still reads "last part is not shunt" as blocking, and an empty parts vector would be undefined there, as before. Reversal for a load at port 1 stays inside SourceToLoad, so the tests need not care about port order.

The tests themselves pin down the change. Each candidate's independent cascade still sits within the tuner's gammaMax, from 0.99 of it up to 1e-6 relative above. The DC paths and part kinds still match the topology. A plain multi-start over the renamed parts member does no better than the L-section start. Nothing new needs asserting. These must keep passing unchanged in tolerance, which shows the move to the part-based network kept the numbers.